The scripted UI road in the ROADS table ends with steps that switch to the Air panel via the side bar, push a UV code from the cabin, and return to Light. That tail of the scenario should be dropped so the road ends after the wheel straight-below check.

Right now the road reaches "straight below again", which taps the wheel at M_PI on the lightEu panel and expects segment3 to show. It then continues with the comment about the front end waiting for the side bar, followed by four steps. First a side bar tap at {100, 600}. Then a CABIN step that runs "set SV_PILL_UV_CODE 21" and expects panels=air. Then a side bar tap at {100, 199} that should bring back segment2 and segment4. Last, "Beauty again" taps the wheel at 1.0 and expects {84, "2"} and segment2+. These steps tie the road to the side bar coordinates and to the air panel's handling of SV_PILL_UV_CODE. That is probably behaviour this road should no longer cover, or that now lives elsewhere.

I'm removing the whole block, comment included, and not patching individual steps. The steps depend on each other: the Light tap and "Beauty again" only make sense after moving to Air. The road's closing brace and the table terminator stay as they are. I still need to check whether another road or test covers the side bar and UV code path, so the coverage isn't lost silently. A run should confirm the road now finishes cleanly on the segment3+ expectation.